SelectionPlaces is slower than it should be when many keys tie in small groups. Each group of two or more equal keys currently goes through the general vector-and-sort path. Small groups should be handled faster, with exactly the same places assigned.

SelectionPlaces walks byKey in runs where same(first, last) holds. A key on its own goes straight to take(where[byKey[first]], first). Any larger run is copied into the reused run vector by clear and push_back, and is then probably sorted and handed out in order. For inputs with many short tie groups, that per-group work likely dominates: mostly std::sort's setup on a handful of elements, plus the vector traffic. I plan to add a middle case for runs of at most 16. It gathers the where values into a fixed stack array, insertion-sorts them as they arrive, and calls take(from[k], first + k) in ascending order. Insertion sort beats any general sort at this size. A cap of 16 keeps the array small and the quadratic cost bounded. Larger runs keep the existing vector path untouched.

Edge cases are run sizes of exactly 16 (the array is full) and 17 (the first to fall through to the old path). Equal where values are another, though the strict > comparison makes their order irrelevant. I still need to confirm that the old branch really sorts ascending before taking, so both paths agree. A test should compare results for groups of sizes 2, 16 and 17, including duplicate where values, against the general path.